The heard-beat timing benchmark only measures the stamped output, where the synthesiser honours each message's timestamp and plays it one look-ahead later. Nothing measures how the same cycle sounds when every message plays the moment its tick sends it, which is how output behaved before stamps were honoured. Without that baseline, the gain from stamping cannot be read off a benchmark run, for either the idle or the busy user-interface thread. I want the benchmark to report both behaviours side by side for both load cases, with a recording for each. The two recordings must not overwrite each other.

Today playHeard builds a SynthOutput that writes a real-time wav file and hands it straight to the window's midi() through replaceOutput. The SynthOutput honours message stamps, so each beat is expected at start plus k intervals plus kLookAhead, and the onset deviation is measured against that. HeardBeatTiming is registered twice, idle and busy, names the wav zodiac-idle or zodiac-busy, and reports look_ahead_ms from lookAheadMs(). There is already an AtOnce wrapper in the file. It forwards open, send, close, isOpen and kind to a SynthOutput, and its send has no stamp, so every message plays the moment it arrives. It sits below playHeard, though, so playHeard cannot use it as the file stands.

To get the missing baseline, I give playHeard a stamped flag and move AtOnce above it. When the flag is off, the SynthOutput is wrapped in AtOnce before replaceOutput. I considered a separate playHeard variant or a knob on SynthOutput itself. Wrapping keeps the window, timer, busy handler and onset analysis identical between the two runs, so the only variable is whether stamps are honoured. That is what makes the comparison fair. A SynthOutput switch would also mean touching code outside this benchmark when a local wrapper already exists.

The expected onset time has to follow the mode. Unstamped messages are not delayed by the look-ahead, so their due time is start plus k intervals, with zero added instead of kLookAhead. If kLookAhead stayed in, every unstamped onset would read as early by the look-ahead, and the median would be meaningless. The reported look_ahead_ms should likewise be 0 for the unstamped run, so the counters say what was actually applied. The conditional has to yield a Clock::duration in both branches, so the zero is written as Clock::duration(0) rather than a bare 0.

HeardBeatTiming takes stamped as well and passes it through. The wav name now needs both dimensions. I build it as zodiac-busy or zodiac-idle, with a "-unstamped" suffix when stamps are off. That keeps the existing file names for the stamped runs, so anyone who already looks at those recordings finds them unchanged. The four runs each get their own file in heardDir, and in a temporary directory when no folder is given.

Registration in main becomes a nested loop over stamped and busy. The names are HeardBeats/180bpm/idle and busy20ms as before, with /unstamped appended for the new pair. Because RegisterBenchmark is given name.c_str() from a local std::string, I should check that the library copies the name. It probably does, since it stores names as std::string. Iterations(1) and the seconds unit stay the same. I also want a short comment saying why the unstamped pair exists.

What a run should show is easy to check: four HeardBeats entries, where the unstamped ones report look_ahead_ms of 0 and the stamped ones report the real look-ahead. The stamped results should match what the two existing runs gave before. I'd also confirm that the unstamped busy run shows the larger spread, with late onsets where the busy handler overlaps ticks. That spread is exactly what the stamps are meant to remove, and the beat and onset counts should match between modes for the same beat count.